Several calls into the CAN driver's shared state and key store can hang or misbehave. If one program is stopped with Ctrl+Z while it holds the state lock, every other program blocks for as long as it stays stopped, and nothing says why. Under sudo, a kept $XDG_RUNTIME_DIR belonging to another user leads the program to make its runtime folder inside that user's folder. In a key folder, a symbolic link someone placed there can redirect a value write, and a named pipe can block a read forever. Calls should fail quickly with a clear reason, and programs should only use folders and files that belong to them.

Today the runtime folder is $KELDA2_RUNTIME_DIR, else $XDG_RUNTIME_DIR/kelda2, else /tmp/kelda2-<uid>. There is no check on who owns the parent folder. withSharedState takes the flock on state.lock and waits as long as the holder keeps it, which is probably a plain blocking flock. In the key store, readValue opens the value with an ifstream and reads it to the end. writeValue truncates a fixed ".<name>.tmp" through ofstream and renames it over the value. So a FIFO named like a value stalls the reader until a writer shows up. A link placed at the tmp name sends the data wherever it points.

For the lock I will keep retrying flock with LOCK_NB, pausing 1 ms at first and doubling up to 50 ms, until a deadline of kStateLockWaitMs (3000). The lock only covers reading and writing a small file, so a longer hold means the holder is stopped or hanging. I prefer this to arming a SIGALRM around the blocking call, because it leaves signal handling in the host program alone. When the deadline passes, lockHolder finds the holder in /proc/locks. It matches FLOCK lines by major, minor and inode against fstat of our fd, skips waiter lines marked "->", and reads the name from /proc/<pid>/comm. The message then names "name (pid N)", or "another program" if no holder is found. EINTR also counts as a reason to retry.

For the runtime folder I am moving the decision into chooseRuntimeDirectory, which takes a RuntimePlaces value. That way a test can point it at fake /run/user, /tmp and home folders and set the uid directly. The order is: the override; then $XDG_RUNTIME_DIR/kelda2 or /run/user/<uid>/kelda2, but only if that folder is this user's and is not a link (lstat, S_ISDIR, uid match); then <home>/.cache/kelda2/runtime-<host>, since a home may be shared between machines; then /tmp/kelda2-<uid>, and if another user made that one first, the first free of .1 through .15. runtimeDirectory prints the choice once on stderr when it is not the usual folder, and RuntimeChoice carries a note saying why.

For the key store, writeValue will create its temporary file with mkostemp from a ".<name>.XXXXXX" template. That always makes a new file, so it never follows a link or opens an existing one. It then sets fchmod 0644, because every user reads values, writes in a loop that handles EINTR, checks the result of close, and renames over the value. On any failure it unlinks the temporary file. readValue will open with O_NONBLOCK, refuse anything that is not S_ISREG, and read with a raw loop.

The tests should pin these down. For the lock, a forked child takes the flock and raises SIGSTOP. The parent waits with WUNTRACED until the child is stopped, then calls touch. The call must fail, sharedStateError must contain "pid <child>", and after the child is killed a second touch must succeed. A watchdog thread kills the child after about 30 s, so a regression fails the test instead of hanging it. The runtime-folder tests need root to chown folders to uid 65534, so they skip otherwise. They walk through the cases one after another: own XDG folder; foreign XDG folder with /run/user/<uid> present; no XDG; no /run/user folder, so the home cache is used; a foreign-owned home, so /tmp is used; a foreign /tmp/kelda2-<uid>, so .1; and a foreign .1, so .2. Each case also checks whether a note was given, and a final check confirms the override wins. A second test sets a foreign XDG_RUNTIME_DIR through the environment and checks that withSharedState still succeeds while no kelda2 folder appears inside the foreign one.

For the key store, I place links at both the old ".tmp" name and the literal template name and point them at a victim file. The value must come back correctly, be a regular file with mode 0644, and the victim must be unchanged. Reading a FIFO must return nullopt within 20 s. If it does not, the test opens a writer to release the read and then fails.